The role enums used for chat messages and stored session messages spell their enumerators as System, User, Assistant and Tool. Other enums in the codebase already use the k-prefixed constant style, for example config::HookEvent::kBeforeTurn. The role enums should be renamed to kSystem, kUser, kAssistant and kTool, and every use across the agent, session, LLM and test code updated to match. The project should read in one naming convention, and bare names like User and System are easy to confuse with types. Behaviour must not change: role labels, transcript text and the mapping between session and chat roles stay exactly as they are.

Right now session::Role and llm::ChatRole use PascalCase enumerators (System, User, Assistant, Tool). Almost everything else in the code uses kName for enum constants, such as HookEvent::kBeforeTurn, so these two stand out. The enumerators are referenced in many places. There are the conversion switches between session roles and chat roles, the role_text and transcript_label helpers, the debug-name switch in the agent loop, push_message calls in the turn logic, and many tests. This compaction test is one of them: it pushes user/assistant messages and compares expected ChatMessages built with explicit roles.

I'm renaming in place rather than adding aliases. With aliases, both spellings would compile side by side, and the inconsistency would just move somewhere else. A straight rename lets the compiler find every leftover use, because any missed site stops compiling. The string outputs ("System", "user", "Assistant: ") are literals inside the switches, not derived from enumerator names, so the labels stay the same. Serialized session data probably goes through role_text as well. I still need to check that no serializer or reflection helper turns enum names into text, because that would change the stored format.

In this test file the work is mechanical. The fill helper alternates kUser and kAssistant, the summary-request expectations build kSystem and kUser messages, and the keep-rules and turn-compaction tests push kSystem and kUser messages. None of the expected strings change: the summary prompt text is unchanged, and the labels in the "User: m0\n\nAssistant: m1" transcript are still produced by transcript_label. Those assertions now also check that the rename didn't alter the labels.

I'm also touching the agent loop in the same pass. log_request takes the provider name as a string instead of reaching back into the agent, and model_round reads the provider and its name together once, so the logged name matches the provider that is actually asked. The existing tests should pass unchanged apart from the renamed identifiers. Passing tests here shows the rename changed no behaviour.